Picking an entity or selecting by window in a large drawing is slow. Every selection recomputes the outline extents of every model-space entity from its groups. For block references it also walks the whole definition they name, to any depth. Between two selections almost nothing changes, so nearly all of that work is repeated for nothing. Selections should reuse what they already know, so they stay fast on drawings with hundreds of thousands of records. They must still see every change at once: an entity that is moved, erased or restored, an edited attribute or vertex, and a block definition that is renamed or changed.

Right now an ObjectRec holds only its groups, either packed or unpacked, plus its place. Nothing on the record says whether those groups have changed since they were last looked at. The database also has no per-slot store of outline extents. So a pick or window selection has nothing to compare against and must recompute extents for every entity each time. For INSERTs it also recurses into the named block's entities, which is where most of the cost is.

My plan is to give each record a revision number drawn from a single process-wide counter. A fresh number is taken when the record is constructed (copies included), when setPacked installs new bytes, and whenever the non-const tags() hands out the changeable form. I draw a new number on every hand-out because I can't reliably tell whether a caller actually edited the groups. Being conservative there is cheap, and it is always correct. The counter is shared by every database in the process. That makes last_revision() a global "nothing anywhere has changed" check.

Group contents are only part of what an outline depends on. Placing an entity in a block, removing it from one, and attaching a sub-entity to its parent all change what a drawing holds beyond the entity's own groups. The same is true when a table record is added or renamed. For all of these I add changed_place(), which moves the counter without assigning anything new. I call it from placeEntity, removeFromBlock, appendTableRecord, renameTableRecord and commit_with_subs. I also keep a namesRevision on Impl for table-record changes, because an INSERT's name can start resolving to a different definition. Erasing a record and bringing it back also needs to bump both counters. I still have to check where erased gets toggled.

The per-slot store is a ShapeBox that holds a stamp, the Extents, checkedAt (the counter value at the last moment the stamp was confirmed), and, for block references, the resolved definition slot together with when it was found and at which namesRevision. Zeroed memory stands for "keeps nothing". That lets the ShapeBoxes container take its memory from huge pages once the array reaches 2 MiB, skipping per-element construction and the cost of a page fault per fresh page on big drawings. It grows to max(slots, slot + 1, twice the current count, 64) cells. The container is mutable on Impl, because entityExtents is a const query. shapeStamp(slot, depth) mixes the record's revision with its sub-entities' revisions and, for an INSERT, recursively with the definition's contents. The depth argument bounds self-referencing blocks. When checkedAt equals last_revision(), the stamp can be trusted without recomputing it.

Selection also needs cheaper reads on the path where the cache misses. I'm adding a scan_codes template that decodes only the wanted codes straight from the packed bytes. On top of it go copyTags with a code predicate, a scanTags overload for a single code, typeOf returning a wstring_view (so no string copy per entity), and forEachModelSpaceEntity, which avoids building the id array.

The test should drive acedSSGet with picks and windows on the same entities across changes. A line should be found, then moved with acdbEntMod and found only at its new place by both kinds of selection. After acdbEntDel it should vanish, and it should return when undeleted. The same should be checked for editing a block definition an INSERT names, changing an attribute or vertex, and renaming or re-adding a block so the name resolves differently. Each of these must invalidate the cached box.